When Shift_JIS text contains numeric character references such as "&#233;", the table-based normal form should read each reference as the character it names, so the search tokens match what ICU produces. Malformed references, and any form the tokeniser does not treat as a reference, must stay plain text.

In the tables, '&' is an ordinary ASCII entry, so sjis_normal_form cannot know where a reference starts. I want to tag '&' with its own kAmpersand entry. That way the fast loop only does extra work at that byte. A referenced code point is not known when the tables are built, so I need its entry at run time. I plan to split entry_for into char_entry, which takes the Normalizer2 and an optional output for several code points. That output is needed because the tables are a shared const static and I cannot push into multi later. I also plan to split out with_class, so a run-time entry gets its class the same way. While there, sjis_refs_to_utf8 can go straight to cp932::to_utf8 when the text has no "&#". The <cstring> include is probably unused after this, but I should check before removing it.

The tests need to pin down several cases. A reference followed by a space and a half-width voiced mark still gives "ガ". A voiced mark right after a referenced う composes into ゔ. A referenced combining acute joins the "e" before it. A ligature reference expands to "fi" and joins the "x" that follows. "&#;", "&#x41;", "&#0;", the surrogate "&#55296;" and the over-long "&#12345678;" all stay as text.